Kovra's tail window loses quit requests. A SIGTERM or a session-manager logout that arrives while the window is still being built, or while a message box is open, either goes nowhere or leaves the program stuck waiting on a box that nobody will answer. The window should close cleanly in those cases: no new boxes, open ones dismissed, errors met while closing written out instead of shown. Also, at startup the filter and alert fields should start empty. Today they can pick up the first history entry. Command-line filter and alert options should record the right pattern in history.

Today main builds TFormTail first and only then connects the QuitSignalWatcher and the application's commitDataRequest to the window's close. Anything that arrives during construction is therefore lost. The constructor loads params and histories and may contact other instances, so a box can come up before those connections exist. Once connected, a plain close does nothing about a modal dialog that is already open. The program sits in that dialog's exec until someone clicks it, and during a logout nobody will. I want the window itself to own this. TailWindowServices gets a quitSignals pointer, and the constructor connects it and commitDataRequest to a new CloseUnattended as its first act after CreateServices.

CloseUnattended has to do three things. It stops any further box from appearing. It gets rid of boxes already open. It closes the window once it is safe to do so. For the first, I put a DialogGate in front of whatever DialogService CreateServices chose, either ours or an injected one, and hand the gate on as services.dialogs. Every box then goes through a single point that can be switched to unattended. That is cleaner than checking a flag at each call site. For the second, I walk QApplication::topLevelWidgets and reject every visible modal QDialog. The close itself must be queued with a zero-delay single shot. A rejected dialog's exec only returns once control is back in its own loop, and closing synchronously from inside that loop would tear the window down underneath it.

The edge cases are repeats and timing. A second quit signal should still set the gate and dismiss any newly opened dialog, but it must not queue another close, so closingUnattended_ guards only the scheduling. If the request comes during construction, closing a half-made window is wrong. A created_ flag, set at the end of the constructor, defers the queued close until then. Main then has to skip show() when ClosingUnattended() is already true. In ClosingSequence I also switch the gate to echo to standard error, so a failure during shutdown leaves a trace even when no box can be shown.

The combo fix is separate. setCurrentIndex(-1) runs before LoadHistories, but a QComboBox selects the first row when its empty model gains rows. The pattern fields therefore start out holding a history entry. Moving the two resets to after LoadHistories fixes that. In ApplyCommandLine the filter and alert options need more than one pattern. The pattern held when the box was first checked is what OnFilterClicked or OnAlertClicked records in history. Later switches only change the field. So I set filterAtCheck or alertAtCheck, check the box, and then set the final pattern. The parser has to supply those fields.

The window title will now carry the application title after the caption, so JoinInstances should pass caption_ to the channel rather than windowTitle(). Other instances look the window up by caption. Main also builds the services itself now, including arguments decoded byte-for-byte, so the constructor taking services has to cover what the default did.

Tests should pin down several things. A quit emitted during construction ends with the window closed and never shown. A quit while a modal dialog is open dismisses the dialog and then closes the window. After CloseUnattended the gate shows no box. Repeated quits schedule only one close. Both pattern combos are empty after startup with a non-empty history. A command line that switches the filter several times records the at-check pattern in history and leaves the final pattern in the field.